The button and menu-action versions of wireHelp each carry their own copy of the press handling: run the screen's optional step, then open the tagged help page, all inside guarded. Make both kinds of control share one definition so they cannot drift apart, with behaviour unchanged.

Today each wireHelp overload sets the help tag, enables the control, and connects its signal to a lambda. Both lambdas do the same thing inside guarded: call `before` if it is set, then openHelp(helpTag(control)). The only difference is the signal, clicked for QAbstractButton and triggered for QAction. That duplication is what I want gone. I'll pull the body into a file-local static function that takes a const QObject* and the `before` callback. The connections stay where they are, each lambda still captures the control and `before` by value, and it just calls the helper. Templating wireHelp over both control types would also remove the copy, but the signals differ and the two public signatures are simpler left as they are. The tag is still read at press time rather than captured at wiring time, so a later setHelpTag call still takes effect.

Behaviour must not change. An empty `before` is skipped. An exception thrown from `before` or openHelp still lands in guarded, and openHelp is skipped if `before` throws. The new help bench is being wired into main alongside this change, and it probably exercises both overloads. A test should press a button and trigger an action, then check two things: `before` runs before the page opens, and the page opened is the one from the control's current tag.